The fault-injection test for saves under terminated and killed backends only covers writers that run in autocommit: each insert is its own statement. Applications also open their own transactions, and those often begin with a read before the first write. When the backend dies part-way through such a transaction, an acknowledged save must still appear exactly once, and a save reported as failed must be absent. Nothing exercises that path today. The test should cover it so that a wrong or doubtful outcome for transactions that start with a read is caught.

Today `writeUntil` runs three writers. Each connects, reconnecting after a 50 ms pause whenever the connection fails, and calls `db.execute` with a single INSERT into 检索 in autocommit. The backend side is changing so that `openTransaction` is told whether the transaction writes, and `runInTransaction` calls `markFirstWrite` before each non-read statement. This suggests a transaction begun for reading is only marked as a writer when its first write arrives. That is exactly the path the current test never reaches: every save it makes is an autocommit write, which goes through `runAlone` with `writes` true.

My plan is to make writer 2 turn autocommit off on its handle before connecting and to leave the other two unchanged. I prefer this to converting all three because the plain autocommit case keeps its coverage. One writer in each mode is enough to stress both. A new helper, `saveInTransaction`, first queries `select count(*) from 基本资料`. If that succeeds it runs the insert, and then it ends the transaction with SQLEndTran on the connection handle. It commits when things went well and rolls back otherwise. If the read or insert failed, the helper reports that earlier failure. Otherwise it reports the outcome of the end-transaction call, so the commit result decides whether the save counts as done.

There are edge cases to watch. If the read fails because the backend was killed, the insert never runs and the save must be absent. The rollback may itself fail on a dead link, but the earlier failure is what gets reported. A commit whose outcome is unknown has to surface as a failure or a success, never as neither. The test's existing checks, that each acknowledged save is present once and each failed one is absent, then apply to the transactional writer as well. I will also update the comment to mention it.